Every UI component receives the whole program-wide globals object, even when it only needs a small part of it. The batch task area, file list, meta-symbol menu and settings windows should each depend only on the state they actually use. That keeps the coupling visible and lets each piece be built and tested without the rest of the application.

BatchTaskArea takes an AppGlobals reference, stores it in m_app, and hands the same object to PanelLoadingScope. That scope only flips gPanelLoading and restores the earlier value, so change events from controls filled by code skip the preview. The class includes "app/app_globals.h", which pulls the entire application state into the run code. The same pattern holds in FileListPanel, MainWindow, MetaSymbolMenu and OpenMetaSettingsWindow. I am narrowing each one to a per-area type: RunGlobals from "runs/run_globals.h" here, and ListGlobals, NamingGlobals and FrameGlobals elsewhere. One alternative is to forward-declare AppGlobals and keep passing it, but that would hide the coupling rather than cut it.

RunGlobals has to carry gPanelLoading and any other members that BatchTaskArea reads through m_app. I still need to check which members those are, because compilation is what will catch a missing one. The object that owns the globals probably needs to present itself as, or hand out, each narrower type wherever it builds these widgets. A test should construct BatchTaskArea with only a RunGlobals. It should also check that PanelLoadingScope sets gPanelLoading and then restores the previous value, including when scopes are nested.